Opening a large table file is slow today, because every value of every row is decoded and checked as soon as the file is read, even when most rows are never looked at. Rows should be kept in the form the file holds them and decoded only when they are first read. Nothing else may change. Master–detail links, filters, index orders, locate, edits and saves, and the stored-value visits must all see exactly the values they see for rows built in memory. A bad value in the file must still be refused when the file is opened.

Right now, opening a table reads the file into rows whose `values` vectors are filled straight away. The store helpers use those vectors directly. `forEachStoredValue` walks `m_store->rows` and reads `row->values.at(field)`, falling back to a static empty QVariant when the row is short. `forEachStoredRow` hands `std::as_const(row->values)` to the visitor. So every consumer assumes the decoded vector is already there, and that assumption is why the whole file has to be decoded at open time.

On the file side, `parse` and `read` already take an optional `QList<RowForm>* forms`. I am adding a `Values` argument so a caller can ask for `Values::OfRowsWithoutForm`. In that mode a row that has a form gets no decoded values, and it is decoded later by a `RowDecoder` built from the field list. Open time still has to refuse bad files. For that I am adding `fitsField`, which checks a raw attribute the way `parseValue` would, mostly without building a QString. Text width is bounded by counting UTF-16 units, since no character takes more Shift_JIS bytes than twice its UTF-16 units, and the full check runs only when that bound is exceeded. Dates are checked as eight digits forming a valid `QDate`. Memo values are accepted as they are, and everything else goes through `parseValue` on the plain text.

Inside the table, the consumers must stop reaching into `row->values`. `forEachStoredValue` will call `row->value(field)`, and `forEachStoredRow` will call `row->visitValues(visit)`. Both can then decode on demand, or read an already-decoded vector, without the caller knowing which. One cost is that `forEachStoredValue` now copies each QVariant into a local before visiting it. I accept that because a lazily decoded value has no stored address to lend. The other paths still need a look so that none of them touches `values` on an undecoded row: index ordering, filters, master–detail linking, locate, `visibleValue`, field reads, edit and post, `allRows`, and saving. Edit is the delicate case. A row that was never read must be decoded before a field is changed, otherwise the other fields would be lost on post.

An alternative is to decode everything in a background pass, or to keep the raw bytes only for text fields. Both leave the same consumers reading `values` directly, so they do not remove the coupling. Routing every read through the row itself is the one change that covers all paths.

Edge cases need care. Empty `<ROW/>` rows may have no form and keep normal values. Short rows must still read as null past their end. The XML escapes `&`, `<`, `>`, tab and quotes in text must round-trip. Non-ASCII text must survive, and so must a leap-day date. Changing a detail row's link key must move it to the other master even though the row was never read, and the row must land in its proper place in the index order.

The table test should save a head and a breakdown table with those awkward values, then reopen them from file and set up master–detail, an index order and a filtered clone. It should check the ordered and filtered columns, `visibleValue`, field reads, both visit helpers and `allRows`. Then it should post a key change through the clone, save, reopen, and compare the stored rows exactly. A file-level test should confirm that the kept-form parse accepts and refuses the same documents as the whole parse with the same message, and that it decodes to identical values.